The date/time helpers can turn a TDateTime into a TTimeStamp (days since year one plus milliseconds of the day) and back. They cannot express a timestamp as one total millisecond count, or rebuild a timestamp from such a count. Callers need both directions. Out-of-range or garbage input must yield an empty stamp, not a wrapped-around value.

Today TTimeStamp holds Date as a day number, where 1 January of year one is day 1, and Time as milliseconds into the day. DateTimeToTimeStamp and TimeStampToDateTime are the only conversions, so a caller wanting a flat millisecond count has to do the arithmetic itself. I'll add a forward function that returns Date times MSecsPerDay plus Time as a double. I cast Date to double first so the multiplication cannot overflow int. The inverse guards its input. Anything negative, NaN (the negated comparison catches it), or at or above 1e15, which is past year 9999, returns {0, 0}. Otherwise I truncate to int64_t and split into remainder and quotient by MSecsPerDay. The order of the brace initialiser has to match the struct, Time first.

The test should round-trip a real date and time, 2024-03-05 09:07:03.045. It should check Date and Time before and after, and compare against the original TDateTime. It should pin that year one is day 1, and that a negative input like -5 comes back with Date 0 instead of wrapping.